The code that copies a load case to another (repeat load) and the load report writers scan every row of the load arrays, including rows no load ever reached. With many nodes and elements this is slow. They should read only rows that a load may have written. Results must stay the same.

In this file, addFinite and the end-force branch of membApply write into load arrays. addFinite adds V to A(K) after a finiteness check. membApply adds the six end values to DISLOA from row + 1 onward. Nothing records that these rows were written. Other files are starting to ask loadRows for the first and last written row of a case. repeatPair (when F is finite) and the QWRNLO, QWRBLO and QWRLOA writers will skip everything outside those ranges. So every place that writes a load word has to report it. Otherwise a real load falls outside the range and is silently dropped.

A per-case range filled in by the writers is cheaper than rescanning for nonzero words, which is exactly the cost being removed. So I call loadRowWritten with the address of the written word right after the store in addFinite. In membApply, a single call on DISLOA(row + 1) covers the whole six-word row. That works only if the tracker maps an address to its row, which I still need to confirm. Other writers in this file, such as the patch path below, still need a look.

A test should apply a member end load and a concentrated load to a middle element or node. It should then repeat the case and check that the copied values and the report output match a full scan.